Keeping a field beside its label leaves a hidden helper component among the parent's components. Any code that walks a parent's components, or counts them, runs into it. Only the label that is created should show up there. Parents should also not carry column state past their own end: a new parent, even one at the same address, starts with no columns. There is also no way to line up field columns that sit in separate group boxes on one page. Editor pages such as the axis and panel pages need those columns to stand at the same left on the page.

Today the columns of a parent live in a TFieldColumns that is a TComponent owned by the parent. TFieldColumns::Of finds it by scanning Parent->Components with a dynamic_cast, and creates one if none is there. It hears of its fields' ends through FreeNotification and drops them in its Notification override. This works for alignment, but the object is a real component of the parent. Any walk over the parent's components meets it, and ComponentCount rises by one more than the caller created. That is the leak I want gone.

A filter in every walker would spread the problem around, so I'm not doing that. Instead I make TFieldColumns a plain class and keep all of them in one registry. The registry is a TComponent with no owner, held as a function-local static, and maps each parent to its columns. Because the registry is the only component, fields call FreeNotification on the registry, which TFieldColumns receives as a watcher pointer, instead of on the columns object itself. When a parent first gets columns, the registry also asks the parent for free notification. On opRemove the registry erases the entry keyed by that component and tells every column set to Forget it.

Two things need care. First, a component in the middle of being freed no longer has its own dynamic type, so I look it up by address alone. The map key is const TComponent*, not TWinControl*. Second, erasing the parent's entry on its free is what lets a later parent at a reused address start clean, which a test can check by repeating the build in a loop. The registry lives until program end. I still need to confirm that HearOnlyOfPartners and the static's destruction order raise no trouble at shutdown with components still alive.

The second need is aligning columns across groups. I add LineUpColumns, taking the fields in question, one per group. It measures each field's position in the shared grandparent as Parent()->Left() plus Left() and takes the largest as the target. For each field with a nonzero gap, it gathers the field into its parent's columns and widens the column it was made at. Widen only moves a column by "at least" the given shift. So I need the column's current shift, through a small ShiftOf accessor that returns 0 for an unknown column, and I pass that shift plus the gap. The field's present Left already includes the earlier shift, so the gap is measured from where it stands now. The rest of that column's fields move with it. Later labels can still widen further, since the shift is a maximum.

The header gains a declaration and the initializer_list include. The callers, probably the axis and panel pages, need to call LineUpColumns after their labels are placed. KeepBesideLabel itself only swaps Of for the registry and pointer syntax for references.

Tests should pin down the following. A panel's component count grows by the label alone, and the form's count does not change. A field still lands at the expected left, 66 in the planned case. Fields in sibling groups, one under the other, share the same left on the page. Every visible captioned label ends a label gap clear of the next control on its row.